When no installed font covers Japanese, the SDL2 backend draws every game text as blank space or rows of boxes and says nothing about why. The player gets a broken-looking game and no hint of the cause. We want the backend to notice at start-up, when the game sets its font face, that the font it will use has no Japanese coverage. It should then tell the player once, naming the font the game expects (IPA Mincho) and the Debian package that provides it (fonts-ipafont-mincho). It should not repeat the warning on every text drawn.

Today Font() calls ResolveFace every time it runs. ResolveFace sets up fontconfig, builds a pattern from the face with a Japanese language hint, and returns the matched file and index. The only thing it reports is whether any file came back. Font() compares that file, the index, the size and boldness against the font it already has open, and it reopens only when something differs. So each call to Font() goes to fontconfig for the same face. The match result carries a language set, but nothing reads it. A fallback that cannot show Japanese is accepted without a word, and the texts come out empty or as boxes.

The needed fact is already in the match. I can read FC_LANG from the matched pattern and test it with FcLangSetHasLang against "ja", requiring FcLangEqual. I will return that through a new out parameter, `japanese`, and set it to false at the start so that every early return leaves it false. That includes FcInit failing and no path being found, and both of those should also count as "no Japanese font".

Reporting from Font() as it stands would fire on every call, so the resolution needs to be cached. FontState gets faceResolved, faceFile and faceIndex, and a small helper resolves once per face and stores the result. The warning goes through Report from the common report header and is guarded by a separate toldNoJapanese flag. That flag stays set even after the face changes, so a game that sets its face several times still warns only once. SetFontFace and ResetFontSettings clear faceResolved, because a new face needs a new answer. ResetFontSettings does not touch toldNoJapanese. SetFontFace also resolves straight away, so the message appears at start-up rather than at the first text drawn, which may be much later.

One thing to check is that Font() keeps its reopen logic. It now reads from the cached faceFile and faceIndex instead of calling fontconfig, and because the cache is cleared on every face change, a changed face still reaches it. Caching means a font installed while the game runs is not picked up until the face is set again. That is acceptable, since the player has to reinstall and restart anyway. When ResolveFace fails, faceFile is cleared, which keeps the old meaning of "no font at all".

Tests should pin three things. First, a face whose match lacks Japanese produces exactly one report, even across repeated SetFontFace calls and renders. Second, a Japanese face produces no report. Third, after the face changes, Font() opens the newly resolved file. The backend's test-only inspection header exposes what was opened, which should help with the third. Its comment is being reworded to say that the game cannot call it because only the tests have it on their include path, while the function itself still sits in the game's binary. Capturing Report output in tests probably needs a hook, and I still need to look at how report.h is set up for that.